The benchmark results table has no rows for the hand-over of a 20,000-file tree. That means its duration and any UI stall it causes go unreported. Both should appear in the table with targets of 500 ms or less for the hand-over and 50 ms or less for the longest stall. Then regressions in that path are visible next to the other stall figures.

The tableRows array gives each reported metric a key, a human-readable label, a unit and an optional target string. Today it covers stalls during install, cache save and file landing, each with a "<= 50 ms" target, and several watch metrics with no target. Nothing covers the hand-over, so even if a benchmark measured it, the table would have no row to put it in. I add two entries, handover_ms and stall_handover_ms, and place them just after the other stall rows and before the watch rows, so the grouping reads naturally.

The stall target stays consistent with the existing "<= 50 ms" ones. The hand-over gets its own "<= 500 ms" target, labelled for 20,000 files. The keys probably have to match whatever names the benchmark emits, so I still need to check that the measuring side produces exactly these keys. I also need to see how a missing value renders. A test should confirm both rows appear with the right units and targets when the values are present.